When the connection to the centre drops or the centre goes silent partway through a cycle, the cycle keeps going as if nothing happened. Each later transfer logs in again and waits out its own time-out, so ten pending responses can cost roughly ten time-outs. Meanwhile the lost connection itself raises no window; only the status line shows the failure. What I want is for a lost or silent centre to cost at most one time-out and one login per cycle, and to be reported in the window exactly once. The rest of that cycle should be dropped and nothing should be lost. The next cycle should reconnect and fetch everything that is still pending.

Today a failed upload leaves the window untouched. The test for an upload cut in the middle expects `o.ventana.codigos` to be empty, and the only trace is the status line "ERROR al enviar m4321123.045 - " followed by the code. A download cut in the middle behaves the same way: the status line shows "Pendiente - " and the file name, and there is no window. After the connection is gone, the next operation tries a new connection on its own. A cycle with many pending files therefore pays for each one in turn: a fresh login, then a full time-out if the centre is still silent.

The root cause is that the session does not remember, within a cycle, that the centre has already failed it. Every transfer treats a dead link as something to retry. My fix is to make the first connection loss sticky for the rest of the cycle. That failure is reported once, and every later `SendFile` or `ReceiveMultipleFiles` returns the same code straight away, with no login and no window. The state is cleared by `DisconnectFromHost` at the end of the cycle, or by the session reset the other tests call, so the next cycle starts clean. I prefer this to shortening the time-out or skipping only the remaining downloads. A shorter time-out still multiplies by the number of files. Skipping only downloads would leave uploads and later passes retrying, and they would each report again. One sticky state covers both directions and both passes. That is also why the validation-pass test in the other file expects a single 25711 "once for both passes".

The edge cases matter. A response that simply is not on the centre yet is not a lost connection, so it must stay silent. A dropped link is reported in the window. The codes for a dropped link vary with timing: 25715, 25716 or 25724 on upload, 25715 or 25724 on download. So the tests accept a set of codes, and the upload test checks that the status line ends with the same code the window got. Silence can hit either the data connection or the control connection. Both should end in the stall code 25717 after a single wait.

Beyond the session code itself, the existing tests that called `ConnectToHost` repeatedly on one context now need an explicit reset between attempts. Without one, the second attempt would just hand back the sticky failure. Tests that simulate the end of a cycle need a `DisconnectFromHost` before expecting recovery.

In this file I update the two lost-connection tests to expect exactly one window code. The upload test also ties that code to the status line. I also add a data-driven test with ten pending responses and two rows, one where the data connection goes quiet and one where the control connection does. It pins down that one `EjecutaCiclo` takes under four time-outs of 3 s, and that the centre sees `PASS` once. The window must get exactly 25717, all ten files must stay in Pend, and nothing may land in the receive folder. When the centre speaks again, the next cycle must empty Pend and list ten received files.